Automatic downloads of files the presenter puts on the shelf can use the whole connection while a meeting is running. Users want to cap the combined rate of these automatic downloads from the host, using --auto-download-limit RATE. Downloads the user or host asks for explicitly should keep full speed.

The component's CMXDocShelfItfMgr::QueryItf hands out interfaces by name, compared with strcasecmp. Today it knows IDocShelfTransfers and a few others. Any name it does not recognise leaves the out-pointer untouched and still returns 1. The host therefore has no way to reach a rate setting for automatic downloads. The component keeps that state in its own object, reached through GetDocShelfAutoDownload, so I expose it under the name "IDocShelfAutoDownload". I add it as one more branch in the same chain, cast to IDocShelfAutoDownloadItf*, and include DocShelfAutoDownload.h. I keep the existing convention that callers test the pointer. A component that lacks the interface then reads as null, and the host can report that clearly and stop, instead of ignoring the limit.

On the host side, the option has to be parsed with the K, M and G suffixes. The limit is applied in CreateComponent before InitComp, alongside the transfers and security checks, and a failure destroys the component. A limit of 0 means the option was not given. The panel test should do three things. It queries the interface and sets 256 KiB/s, then checks that GetRateLimit reads the value back. It checks that an explicit Download finishes while the automatic ones are still running. Finally it checks that the two 256 KiB automatic files together take at least 1.5 s and that a.bin arrives intact.